When vellumark-skin is used wrongly, it dumps the whole command usage on stderr. Errors from a skin or a file carry no program-name prefix. A user reading a script's log cannot tell where a message came from. Wrong usage should give one reason line and a pointer to --help. Render and sheet should also take a scale option that enlarges each pixel into a block.

Today the test helper ExpectUsageError takes a synopsis and checks that it appears somewhere in stderr after the "vellumark-skin: " prefix. That matches the current behaviour, where wrong usage prints the reason plus the usage. Each command is moving to its own QCommandLineParser, with help built from the declared options. Stderr on wrong usage then becomes exactly two lines. The first is the reason, prefixed "vellumark-skin: ". The second is "Try 'vellumark-skin --help'.". So the helper should split stderr on newlines, expect three parts because each line ends with a newline, and optionally look for a reason string in the first line. It should still expect exit status 2 and an empty stdout.

The reason argument is optional. Parser messages are probably Qt's own wording, so most callers can pass nothing. For the new scale option I also want a helper, Replicated, that turns each pixel into an n×n block. The render and sheet tests can then compare a scaled output against a single-scale render expanded that way. Call sites that passed synopses, such as the sheet usage test, stop passing them. Other error tests need the new prefix.